Setting "width" or "height" on the compiled table layout to a very large size, such as 40000, 1e308 or "1000c", probably gets refused as too big for X. The table never sends these two values to the screen, so it should simply store them.

The class comment says "width" and "height" are stored and change nothing on screen, and the tree view's own -height counts rows, not pixels. Even so, set_property probably still treats both names as pixel sizes through the base NativeWidget and holds them to a pixel limit. That limit only makes sense for a value that reaches X. Here nothing does, so a huge size is rejected for no reason and the table behaves unlike its other stored-only properties.

I expect the base class to ask the widget through the virtual is_pixel_key. The plan is a protected override in CompiledTableLayout that returns false for every name. That seems better than special-casing the table inside set_property. I also want to shorten the class comment to say the sizes are only stored and so have no pixel limit. The test should set each key to 40000, 1e308 and "1000c" and read back the same Value each time. It should also check that the tree's place -width stays "300".